The Servers tab is only a placeholder today: it shows "unavailable" cards for a server picker and a list of locations. Users want a working page that loads the relay locations, pings each one and reads the current firewall rules, so they can choose which game servers to allow. The page also has to be testable without real network or firewall access.

The app's creation code builds the production seams in AppSeams::system and then wires up the pages in create_app. It has no seams for the Servers tab, so there is nothing a real page could call to fetch the relay list, ping relays or run firewall commands. I'm adding an optional ServersSeams to AppSeams. The system seams fill it with a fresh HTTP client from make_http_client, FirewallRunner::system() and ping_relay, which is why this file now needs the net/http header. I'm not reusing the existing http_client factory, because the page keeps one client for its whole life rather than making one per call.

In create_app I build servers_page from a.seams.servers.value_or(ServersSeams{}) and pass the repaint handle, so background jobs can wake the UI when they finish. A missing seam then gives empty defaults rather than a crash, which matches the header comment that leaving it unset makes network, firewall and ping all unavailable. Tests set their own seams: a canned HTTP reply, an empty FirewallRunner and a fake ping. They should pin down that the list loads, that ping results and timeouts show, and that firewall and offline errors appear in the status line.